When `ravik1-slot copy` runs without `--slot`, it passes over slots the source lacks without a word. Users cannot tell what happened to each slot, and an old slot left on the target keeps influencing the logger. Copy should give one line per slot, in slot order, saying whether it was copied, failed, or is missing on the source and so left alone. With a new `--exact` option, slots the source lacks should be removed from the target, but only once every copy has been written. A slot that fails must not stop the ones after it. Messages about the first argument should call it the source, not the target.

Today `CopySlots` resolves both arguments with `ResolveTarget(text, false)` and reads every source slot before writing any. When a slot is missing and no `--slot` was given, it just `continue`s. With `--slot`, a missing slot fails with "gibt es nicht; nichts kopiert." If no slot is present at all, it fails with "keine Slot-Datei". The user never learns which target slots were left untouched, and nothing can make the target match the source. Also, because `ResolveTarget` has no idea which argument it is resolving, a bad source gets "Das Ziel … ist kein Ordner", which is wrong for copy's first argument.

I'll collect the missing slots in a `lacking` list instead of discarding them. I'll keep the `--slot` error for a missing slot only when `--exact` is absent. With `--slot N --exact`, a missing slot becomes a removal candidate, so the "no slot files" error must apply only without `--slot`. For output I'll build a `std::map<int, std::string>` of outcomes keyed by slot and print it in order, so that copied, failed and lacking lines interleave by slot number and not by the order they were handled. A `failed` flag records any write failure. I still need to check whether the current write loop gives up at the first error. Either way, it must now try every slot, record "fehlgeschlagen", print the reason on stderr, and return status 1.

Removals with `--exact` happen only after all writes succeed. If any copy failed, each slot that would have been removed gets "nicht entfernt, da ein Slot nicht kopiert wurde" and stays. I could remove as I go, but a half-failed copy would then leave the target worse than before, so deferring is the right trade. A lacking slot can have three endings: kept ("bleibt, wie es ist"), removed ("entfernt"), or absent on the target too ("gibt es auch nicht"). Paths in the lines come from the resolved locations. Drive sources appear as "D:\Config1.ini", and folder targets use the machine's preferred separator.

For wording, I'll add a `TargetRole` enum with `Source` and `Destination` and pass it through `ResolveTarget`. The source role changes the empty-text and not-a-folder messages to "Eine leere Quelle" and "Die Quelle". `ShowSlots` and `WriteSlot` pass `Destination`, so their messages stay as they are. The parser has to accept `--exact` for copy as a flag with no value, the same way `--json` is handled. Its "nimmt keinen Wert" error should then name whichever option was given. `Invocation` gets an `exact` bool, and the help text has to describe the per-slot lines and `--exact`.

The test should cover one scenario end to end. First, put a folder where slot 2 belongs on the target: the run exits 1, slots 1 and 3 are still copied, slot 2 says "fehlgeschlagen", and stderr explains that a folder has its name. Next, with the source holding only slot 1, a plain copy keeps target slots 2 and 3 and says so. Then `--exact` removes slot 2 and reports slot 3 as absent on both sides. Last, making target slot 1 read-only with `chmod` makes the copy fail, and slot 2 must survive with the "nicht entfernt" line. That last step needs `<sys/stat.h>`, and it should restore the mode before asserting.

In the bad-input table I'll add "copy from a slot file", which must fail with "Die Quelle '". That case shows the source role reaches the user.